The GL window code and its tests are formatted by hand, and the style drifts from place to place. Access specifiers sit at column zero, short `if` bodies share a line with their condition in some places and not others, trailing comments use two spaces, and long argument lists wrap differently from case to case. Every edit brings back whitespace noise and arguments about layout. I want the source, the header and the test files brought to one consistent, tool-enforced layout so that reviews show only real changes. Behaviour must stay exactly as it is.

Right now the class bodies put `public:`, `protected:` and `private:` flush left, for example in `TCountingView`, `TFailingView`, `TKeyForm`, `TKeyFilter`, `TglSurface`, `TWindowOptions` and `TglWindow`. Short `if` statements are written as `if (x) y;` on one line, as in `InitGL`, `SetColorDepth`, `BuildPixelFormatFlags` and the test setup around `row.ColorDepth` and `GetParam().DoubleBuffer`. Trailing comments have two spaces before the `//`, and the namespace ends with `}  // namespace`. None of this is wrong, but it is only a convention held in people's heads, and it is already broken: some `if` statements put their body on its own line and others don't.

The real problem is that there is no single formatter output to match. So I will run the project's formatter configuration over these files and accept what it produces, rather than fixing the spots I happen to notice. The result is mechanical. Access modifiers are indented two columns inside the four-column class body. Every `if` and `else` body goes on its own line. Trailing comments get a single space, and comments on neighbouring declarations, such as `OnClick` and `OnMouseMove`, line up. Declarations that fit within the column limit are joined, such as `Contains` and the `SupportOpenGL` descriptor case. A return type moves onto its own line when the signature would otherwise overflow, as with `ChoosePixelFormat` in both the header and `TFailingView`.

I considered hand-tuning the results I dislike, but that defeats the purpose. The braced initialiser for `seen` comes out with `true,` padded to line up with `box->icon()` on the next row. Some `TDescriptorCase` entries that don't fit on one line now put one field per line. Both look a little odd, but they are what the tool produces consistently, and a later run will leave them alone. Overriding them by hand would just reintroduce drift. The same goes for the `TFailureCase` list, which now hangs from `testing::Values(`, and the `grabWindow` chain, which now breaks after the `=`.

The edge cases are about meaning, not layout. Reflowing must not change which statements an `if` governs. In the `if`/`else` pairs in `SetColorDepth`, `SetDepthBits`, `InitGL` and the context test's paint/resize loop, the `else` must still attach to the same `if`. The destructor's `if (!FContainer) delete FSurface;` must still guard only the delete. Comments that explain test intent, such as "not synchronous", "the first exposure" and "nothing else may push the frame out", have to stay on the lines they annotate. String literals such as "Unable to set the pixel format" must not be split or altered, because the failure tests compare message text.

This can't be limited to one file. The header, the implementation and both test files share the same conventions, and reformatting only some of them would leave the codebase split between two styles. So I apply the formatter to all of them together. Other files in the project probably need the same pass, and I still need to check them.

No new test is needed, because nothing observable should change. The existing suites are the check: `TglWindowDescriptor`, `TglWindowFailure`, `TglWindowPaint`, `TglWindowPresents` and the context tests should all pass unchanged. The parameter names passed through `info.param.Name` must stay identical so that test IDs don't shift. A formatter check in the build would keep the layout from drifting again, and is probably worth adding separately.